Tests that spawn child processes each carry their own popen helper. The HTTP test support has one that returns standard output only, and the epgdump test has another that also captures the exit status, plus its own temp-folder class. These should be replaced by one shared way to run a command and get its output or exit code, so the tests stop drifting apart.

Right now the dispatcher test's Curl helper calls testing_support::RunCommand, which lives inline in the HTTP test support header. It popens the command, reads standard output in 4096-byte chunks, discards pclose's status and returns the text. The epgdump test duplicates that loop in RunEpgdump, keeps WEXITSTATUS in a RunResult struct and defines a local TempFolder. The cause is simple duplication. I am moving all of this into a shared child-process support header with CommandOutput for the stdout-only case and RunCommand returning a CommandResult. The temp folder goes into shared support too.

In this file that means including the new header, dropping the using-declaration for the old RunCommand, and calling CommandOutput in Curl. The name RunCommand now refers to something that returns a struct rather than a string, so keeping it for the stdout-only case would be confusing. The string Curl builds is unchanged. The existing curl assertions should pass unchanged, which shows the output is byte-identical. The epgdump tests pin down that exit codes 0, 1 and 2 still come through.